The biquad filter can run away under audio-rate modulation of a resonant setting. Its double-precision section state can keep growing for seconds after the output has already passed the float range, so the output stays infinite all that time. Today it recovers only when a value actually becomes non-finite, and that check runs only every few calls. A section whose state leaves the float range should instead restart from rest at the end of that same call. The streaming test's reference output must then model this exactly, bit for bit.

The module now checks every section at the end of each processing call. That covers both the static-coefficient path and the per-sample path, and sections left over from a larger Slope as well. A section whose two state values are not both within the float maximum by absolute value is zeroed. This replaces the old countdown and its isfinite test. The streaming test compares the module's output with expectedOutput using memcmp. That reference runs transposed direct form II over the whole signal and never resets anything. It now has to reset at the same points the module does, or any case that overflows will disagree.

So expectedOutput takes the blockSize as well. After each sample it works out the position within its block, and the block's length, which is shorter for the final partial block (in.size() - i + offset). The end of a call is the last sample of a block. It is also the fifth sample of any block longer than five, because the test's event splits the call there. At each of those points it zeroes s1 and s2 of any section outside the range. I write the test the same way the module does, as !(fabs(s) <= max), so NaN also counts as out of range. Only the sections in use are checked. The call site passes blockSize through.

If my split rule is off, the failures will show up exactly at the boundary samples, so the rule has to match how run() divides the calls. The separate biquad test drives a 200 Hz sweep into overflow. It then pins down that the next output equals a fresh filter's output.